When the engine reports a container "die" event that actually belongs to an earlier run, the service still treats the node as dead. This can happen after a restart, and the node's current run gets torn down. Stale die events from before the current run should be ignored so that live containers are not marked stopped.

Today handleEngineEvent gets only a logger and the type, action and actor id. A "die" reaching eventContainerDie therefore carries no sense of when it happened. If a die from a previous run is delivered late, for instance after startInfra restarted the container, the service cannot tell it apart from a die of the current run. To fix this, each node needs to record when its current run began and each event needs to carry its time. The node keeps runStarted, set from the inspection's StartedAt in registerContainer and in startInfra. The listener passes the event's timeNano along, where 0 means none was given. I compare against the engine's own StartedAt, not a local clock, so that both timestamps come from the same clock.

Two edge cases need care. When either value is 0, the event should probably still be treated as a die and not dropped. The signature change ripples into eventLoop and into the test peer's Die helper. In the helper I give timeNano a default of 0 so that existing tests keep today's behaviour. New tests should pin down two cases: a die stamped before runStarted leaves the node running, and one stamped after it, or with no time at all, still marks the node dead.